When a worker ends its session, the farewell it sends the server names only the worker id. A worker id, or a trainer id, can be known outside the trainer, so today the farewell cannot say which session is meant. The server may then free env runners for the wrong session, or for more than one. The farewell needs to name the one session it ends, by the worker reference the trainer got in its session answer, so that only that session's runners are released.

Right now `end_worker_session` builds a farewell carrying only its type and `FAREWELL_WORKER_ID_KEY`. It sends it over a one-attempt `EnvWorker` connection and then tells the process's trainer, if there is one, through `tell_trainer`. `tell_trainer` finds the trainer on its own: it looks up `TRAINER_SESSION_MODULE` in `sys.modules` and reads `Trainer._instance`, so it never imports the trainer side. The link code now shares that lookup as `process_trainer()`, plus `trainer_session_ref(worker_id)`, which asks the trainer for the reference it stored when the session answer came in. So I'll have `tell_trainer` use `process_trainer()` instead of its own copy. I'll give `end_worker_session` a `session_ref` parameter so that callers holding the reference from their configuration, the process workers, can pass it.

When the argument is None, I fall back to the trainer's record. That covers thread gateways running in the trainer's process. When neither source has a reference, which happens in a worker process with no trainer loaded, the farewell leaves the key out rather than sending a null. That keeps the message as it is today. The signature change means every caller of `end_worker_session` still needs a look so the new argument is passed. A test should pin down three cases: the farewell carries `FAREWELL_SESSION_REF_KEY` when a reference is given; it carries the trainer's stored reference when none is given; and it omits the key entirely when no trainer module is loaded. The trainer notification should work as before.